The test suites bring up their Qt application through two separate helpers, one for GUI-only tests and one for widget tests, and these live in a QtTestApp header. I want one generic way to ask for the application type a fixture needs, so the two copies do not drift apart and adding another type stays simple.

Today this show fixture calls ensureGuiApp() in SetUp, and the widget fixtures (WindowTest, SettingsWindowTest) call ensureWidgetApp() in SetUpTestSuite. Each helper probably creates a single static application of its own kind. That is duplicate logic, and the difference between them is only the class being constructed. I am folding both into one template, ensureApplication<T>, in a renamed TestApplication.h. Each test then names QGuiApplication or QApplication itself and includes the matching Qt header directly rather than relying on the helper header to pull it in. That is why this file now includes <QGuiApplication>.

One edge case matters. Qt allows only one application object per process. If a binary mixed the two kinds, the template has to reuse an existing QCoreApplication::instance() and not construct a second one, and that behaviour still needs checking in the header. Every caller of the old helpers has to be updated together. The tests themselves should behave as before. What to pin down is that repeated calls across fixtures return the same instance and that widget tests still get a full QApplication.